The teacher export into PROFT quietly drops lines. Lines that are not data records vanish, and so do teachers whose code was already written. Nobody can tell afterwards how many rows went in or why others were left out. I want this table to report what happened to every input line, as the other transfers now do.

Today TraspasaProfesores reads each line and skips any that IsDataRecord rejects. Then it skips any whose code is already in `written`. It appends the rest to the table, and none of these outcomes is recorded. The other transfers (aulas, grupos, asignaturas, ASIGT) are gaining per-table counters through ctx.counters. This one should behave the same way so the summary covers every table. I will use the same helpers they use rather than invent a local tally. Non-data lines go through CountNonDataLine(ctx, u"PROFT", line), which takes the whole context and the line. That is probably so it can tell blank lines from malformed ones. A repeated code is counted as PassedOver::kDuplicateCode. A successful Post is counted with CountRow.

On ordering: the row count should come after table.Post(), so a row that fails to post is not counted. The duplicate check has to stay ahead of written.Add, so the first occurrence still counts as a row. A test should feed a file with a header line, two records that share a code, and one distinct record. It should then expect two rows, one duplicate and one non-data line under "PROFT".